The converter's rules for cutting tag lines (where quoted attribute values start and end, and where a line splits into tag parts) exist only as private helpers inside one file. Other code that must cut tag lines identically, such as the translator, cannot reuse them. The rules should be shared so the two cannot drift apart.

Right now the converter has file-local helpers. quotedValueEnd treats a quote as opening a value only when it comes right after "=", and only if it closes on the same line. findOutsideQuotes skips over such values. forEachPieceOutsideQuotes and forEachTagLinePart are callback templates that cut text at a separator, or at each "<", and forEachTagLinePart only looks at quotes while inside a tag. I want these in the translator's header so both sides use one definition. Templates taking callbacks sit awkwardly behind a header declaration. So I turn them into functions that return a std::vector<std::string_view> of pieces. That means the header needs <vector>. The views point into the caller's text, so that text has to outlive them.

In translateTagWithAttributes, the lambda becomes a range-for, and each early return becomes continue. The first token is still the tag name, and empty tokens from doubled spaces are still skipped. The callback's "last piece" flag disappears, so translateTagLinePart's caller probably needs to work out "last" from the index instead. I still need to check that. Tests should cover:
- a quoted value holding "<", ">" and spaces
- a stray quote not after "="
- an unclosed quote
- text before the first "<"
- consecutive spaces

Each case should give the same pieces as before.